When a login is attempted with a user name or password longer than its column, ValidarLogin should give the usual "Usuário inválido" answer instead of failing. An over-long value cannot name any seller, so it should be treated as a plain failed login, not as a server error.

Today DWEventsEventsValidarLoginReplyEvent passes `usuario` and `senha` unchanged into the SELECT on TB_VENDEDOR. It compares them against VDR_LOGIN and VDR_SENHA. When a value is longer than its column, the database probably rejects the bound parameter. The try block then turns that into an error reply, not "Usuário inválido". The other list endpoints already cope with over-long input through eventos::Entrada. So I'll build an Entrada on the private connection and wrap both parameters with `Igual`, naming each one's table and column. I'd rather not write a length check by hand here. The shared helper keeps this endpoint behaving like the rest, and it keeps the column sizes in a single place.

A value that fits its column should still compare as before. Only an over-long one should fail to match, and then `!vendedor` already gives the right reply. In the Entrada test table, ListsAnswerAListOrAClearMessage, I'll add a case: ValidarLogin with the existing `longo` string as the user and "1234" as the password. It should answer 200 with {"retorno":"Usuário inválido"}.